The print benchmark reuses one print engine for every timed run of the preview figures. Once the engine keeps its measured layout between draws, only the first run does the real work. The later runs draw from memory, so the median for print:preview-first, print:preview-last and preview:open stops describing what a user waits for. Each of these runs should start the way the Print command starts, with an engine that has measured nothing yet. The page-count check must still hold, and opening the preview window must still be timed the way it is today.

Right now TPrintRuns::Preview calls `engine_.SetPreviewPage(page)` and times `engine_.DrawPreview(canvas, Sheet)`, all against one member engine, and repeats that `runs_` times. TPrintFigures::PreviewWindow builds one TBenchListPrint before the loop. For preview:open it creates a new TGridPreviewForm on that same engine each run. While the engine measured every cell on every draw, that was fine. The layout run is now changing, though. It will keep column sizes, groups and page starts, keyed on the grid revision, settings, area, DPI and metrics, and skip measuring when nothing changed. The new test expects turning from page 1 to page 2 to make fewer than 20 extent calls, so after run one these figures would measure a cache hit.

The cause is the shared engine, so I give each timed run an engine of its own. I considered making the bench bump the grid revision or change a setting between runs, but that is fiddly. It also times something other than a first open. A fresh TBenchListPrint per run is the honest equivalent of the user pressing Print. To build one inside TPrintRuns I need the grid, so the class gains a `grid_` reference set from the constructor argument it already takes. I keep the print in a unique_ptr outside the lambda so the page-count check after MedianSeconds can read the last run's engine. The failure message stays the same, just read through a const TPrintEngine reference. The runs are probably always at least one; if not, `print` would be null, and that still needs a look.

The details matter for timing. In Preview the construction and SetPreviewPage come before onCanvas_, and the stopwatch only starts inside the canvas callback, so building the engine is not counted. In PreviewWindow the print is built before the TStopwatch starts. The form holds a reference to the engine, so I must call `form.reset()` before replacing `print`, or the old form would outlive its engine.

After preview:open, the later figures such as preview:next take `engine` from the last run's print and keep using the existing form. That is deliberate: turning pages in an open window is exactly where the kept layout should pay off. Whatever else still uses `engine_`, such as the count figure, probably needs checking to see whether it has the same reuse problem. I leave it as is here.

The behaviour itself is pinned by the engine test. Turning to page 2 measures few extents and matches a fresh engine's texts and positions. The preview count also follows changes to cells, hidden columns, row spacing and page area. On the bench side, the existing check that the preview shows `min(page, pages)` of `pages` has to keep passing with the per-run engines.